When `scan` finds no controller, all it says is "no controller answered at N baud". That gives no hint whether the line was dead or whether something answered and the frames could not be read. The cause might be power, wiring, A/B swapped, the converter, or the baud rate, and the user cannot tell which. The wait at each station is also a fixed guess, so it does not fit how fast the line really answers. The scan should size its per-station wait from how quickly the line responds, unless `--timeout` is given. An empty result should name the likely cause and point to `qv27ctl find` for trying other rates.

Right now `start()` builds a `StationScan` straight away. Each station is probed with `timing(0, probeMarginMs)`, a margin that has nothing to do with the line at hand. If nothing is found, `scanned()` prints one message naming the port and baud. I want one request to station 0 before the scan, since every controller answers it, so I'll use `StationZeroProbe`, which the new controller finder uses too. Its result tells me four things. Lost means the port went away. Silent means not a byte came back. Garbled means bytes came back but no frame could be read. Answered comes with a response time. `scanProbeTiming(result, usual)` turns that into the per-station timing, as the finder does for its own scan. When `--timeout` is set (`m_options.timeoutMs > 0`) I keep the fixed timing, because the user asked for it.

This splits `start()` in two. The scan itself moves into `scanStations()`, which runs on the probe's `finished`. A Lost probe fails at once and reports the session error. The empty-result message then uses the probe's kind. Garbled points to a wrong baud rate, interference, or A/B swapped. Anything else reads as "not one byte received" and lists power, wiring, A/B, the converter, and the baud rate, with `qv27ctl find` named. I could have reused the finder to work out the cause, but scan runs at a single rate, so one probe is enough.

Cancelling gets a new edge case: the user may cancel while the probe is still out. Its single request finishes on its own. So I disconnect it from `scanStations` and connect `finished` to a handler that reports the cancel and exits failed, so no scan starts afterwards. Once the scan exists, cancel goes to the scan as before. The scan test needs its request count raised by one for the station-0 request, giving 1 + 10 + 2·3. A further test could check each cause text for a silent line and for a garbled one.